The EPS canvas header declares everything in the global namespace. That covers the EpsCanvas class and the free functions psstring, latin1string and shownlength. Other parts of the project are moving into namespaces under gridel, such as drawing, diagram, run and text, so the global names no longer fit. They risk clashing with other code, and they no longer resolve to the types they use once those types have moved. The EPS canvas and its helpers should live in the drawing namespace with the other canvases, and their behaviour should stay exactly as it is.

Right now this header declares EpsCanvas and three free helpers at global scope: psstring, latin1string and shownlength. It names ByteSink, LineBuffer, TextView and Text with no qualification. Its neighbours are being moved into namespaces. The SVG canvas header now wraps SvgCanvas in gridel::drawing and refers to run::ByteSink and text::TextView. The diagram reader has moved into gridel::diagram and qualifies run:: and text:: names. Once the byte sink and the text types sit in their own namespaces, the bare names here stop compiling. The EPS canvas also stays the odd one out among the canvases.

I'll wrap the whole header in namespace gridel::drawing. Canvas, TextRole, TextLook, GroupInfo, PathPoint and TextSetter are used bare and probably already live in drawing, so they stay unqualified. The names from other areas get relative qualification: run::ByteSink for the sink member and the constructor, and text::LineBuffer, text::TextView and text::Text. Because the code is already inside gridel, run:: and text:: resolve without spelling out gridel::. I could add using-declarations instead, but putting them in a header leaks them into every includer. That is the coupling the namespaces exist to remove, so explicit qualification it is.

One wrinkle is that the text() and styledtext() parameters are themselves named `text`. Inside EpsCanvas, the name text also refers to the member function text(). The qualified text::TextView in the declarations should still find the namespace, because lookup of a name followed by :: considers only namespaces, types and templates. Inside the function bodies, though, the parameter hides the member function text(), but not the namespace when text is followed by ::. Any use of a bare text:: qualifier there needs a careful look.

The matching source file has to follow. It needs to open the same namespace, and its definitions have to match the new signatures: psstring returning text::Text, shownlength taking text::TextView, appendpagepoint and fontline taking text::LineBuffer&, and facefont taking geometry::TextFace. Callers elsewhere that use EpsCanvas or these helpers without qualification need checking too. No behaviour changes, so the existing output tests should pass unchanged. The useful check is that every includer compiles and links, with no stray global definitions left behind. Byte-for-byte equal EPS output for a sample drawing is enough to confirm that.